A Lofter post page's picture address can't be checked on its own. Today the only way to get it is as a one-item list, where "no picture tag" and "a tag with no closing quote" are hard to tell apart. Separately, the header's description of an album's first job should match what it now does: distinct folders across a run, and a sweep of leftover temporary files.

Right now LofterPostPictures skips to the "div class=\"content" area, keeps what comes before "class=\"nctitle", splits on "<img src=\"", and returns a list. That list is empty when there is no tag. When a tag has no closing quote, it holds one empty string. Callers and tests only see the list, so the actual rule, which is the first tag up to its double quote, has no name of its own. I want that rule as a pure function that returns std::optional<QString>: nullopt means the content area has no picture tag, and an empty string means a tag whose closing quote is missing. LofterPostPictures then wraps it. An absent value becomes an empty list and a present one becomes a single-item list, so its behaviour stays the same. The header needs <optional>.

The AddPicJob comment also changes. At the first job the folder name now comes from MakeAlbumFolderName along with the run's set of earlier folders in ctx.albumFolders, so no two albums share one. SweepTempFiles then runs on that folder before its times are set and its marker is read. Tests should pin down nullopt for no tag, an empty string for a missing quote, and that only the first address inside the content area is taken.